When the radio switches between phone and CW while a signal report is selected to be typed over, the report box loses its selection. This happens, for example, after Tab from the call into the report received, or on into the report sent. What the operator then types is added after the old report or refused because the box is full, so it does not replace the old report. The report typed should replace the selection whatever the mode did meanwhile, in either report box. A report too long for the new mode should be cut to fit and stay selected.

Today `setReportLengths` calls `setMaxLength` on `txtRSTR` and `txtRSTS` every time the mode changes. A line edit's own `setMaxLength` truncates the text, drops the selection and puts the cursor at the end. When the operator tabs into a report, the whole report is selected, ready to be typed over. If the radio reports a new mode at that moment, the selection is gone. The keys then append to the report, or are refused once the box is full. The operator never sees the change happen, so a wrong report goes into the log quietly.

I mean to wrap the length change so that it keeps the box's text, cursor and selection. If the text is cut, the selection is clamped to the new text. If the selection was made backwards, with the cursor at its start, it is restored in the same direction. When the length does not change I do nothing, because the radio probably re-reports the same mode often. I also considered two other fixes. One is to select the whole text again after each change, but that would upset an operator part way through typing a report. The other is to hold back the length change until the box loses focus, but then the new limit would not apply to the keys typed next. The test expects `maxLength` to change at once.

The test should cover phone to CW, CW to phone, and a change there and back again, since the selection has to survive two changes in a row. Each case should run in both report boxes. For each, it should check that focus and a selection are in place before the mode changes, that `maxLength` then matches the length of the report typed, and that the text afterwards is exactly what was typed. I am including the QString printer header, probably so that a failed comparison of QStrings prints readably.